The mounted-folder link talks to the file system directly, so tests cannot make a mount that answers late or fails at a chosen step: opening a folder, reading an entry, reading a block, syncing the copy's temporary, removing a file. The worker's time-out and give-up paths, and what the link does after the caller has given up, therefore go untested. I want every file-system call the link makes, and those of the atomic file it writes through, to be replaceable from tests. The programs must behave exactly as they do now.

Today every step in this file goes straight to the C library. `listFolder` and `mountPresent` use `::opendir`, `::readdir` and `::closedir`. `listFolder` stats each entry with `::fstatat`. `findEntry` and `resolve` use `::lstat`, and `deleteFile` removes with `::unlink` inside `observedStep`. `CopyState` opens the source with `::open`, checks it with `::fstat`, reads blocks with `::read` and closes with `::close`. After the last block it reopens the temporary with `::open` and calls `::fsync` on it. None of these can be intercepted, so a test can only use a real slow or broken mount, which it cannot arrange on demand.

The worker now has `giveUpThisCall`. A task can call it on its worker's thread to make the waiting caller give up at once, as if it had timed out, and then keep going. That is only useful if a test can place the call at the exact point where a mount would stall. The natural place is inside a replaced system call. So I route every call through `fileCalls()`, the same table the atomic file uses for `mkostemps`, `write`, `link`, `rename`, no-replace rename and its folder sync. One substitution then covers both the reads of the source and the writes of the target. A `using toolkit::fileCalls;` in the anonymous namespace keeps the call sites short.

I considered preloading a shim library, or building a FUSE mount in the test harness. Both are heavy and hard to aim at one call. A second, file-local set of function pointers would split the seam in two, and a test would then have to patch both. One shared table also lets the rename fallback in the atomic file be exercised the same way.

A few details need care. The table's `open` takes the mode explicitly, so the two opens here pass 0. Neither uses `O_CREAT`, so the mode is ignored and nothing changes. `::dirfd` stays direct, since it only reads the `DIR` handle and never reaches the mount. The read loop still retries on `EINTR` and stops on other errors, so a replacement must set `errno` the way the real call does. `deleteFile` keeps `observedStep` around the unlink, so step observation still sees it. The fsync of the temporary stays announced through `observeFileStep` before the open. The default table has to forward to the real calls unchanged, and I should check `filecalls.h` to confirm that it does.

Nothing else in the file should change. The fresh-marker check before deleting, the `givenUp()` check after the sync, and the entry filtering of "." and ".." all keep their present conditions. Other users of the link, and any other code that still calls the library directly for mount paths, probably need a look so the seam has no holes. I will not chase them in this file.

Tests should pin down the sequences the seam now allows. One replaces `fsync` with a call to `giveUpThisCall` followed by a return, and checks that the copy then reports failure and leaves no temporary behind. Others do the same from `readdir` during a listing and from `unlink` during a delete, and check what the caller gets and what state is left. There should also be a plain run with the default table, so real behaviour stays the same. A test that fails a chosen `read` with an error other than `EINTR` should abort the copy cleanly.